The raw test device makes every test that expects the server to close it wait until a close code or a closed socket appears, then read the code in a separate step. That is repeated noise. Tests want one call that waits and returns the code. The session upgrade should also be tried even when the device is not encrypted.

Right now `closeCode()` is a plain query. It scans `frames()` for an opcode 0x8 frame with at least two payload bytes and returns the big-endian code, or 0. So each caller wraps it in `ASSERT_TRUE(waitUntil(... closeCode() != 0 || closed()))` and then calls it again to compare. I'll fold the waiting into the helper as `waitForCloseCode()`. It runs `waitUntil` with the same condition and hands back the code it found, or 0 if the socket closed without one or the wait ran out. A wrong or missing code then fails the caller's single `EXPECT_EQ`, so ignoring `waitUntil`'s result is fine. The loop keeps the last close frame rather than the first, which only matters if more than one ever arrives. The callers in the attack tests switch to the single call.

Separately, `upgrade()` returns false at once when `encrypted()` is false. I'll drop that guard so the request is always sent. Whether the upgrade succeeds is then decided only by the server's 101 answer, which probably suits plain-connection tests. I should check that nothing relied on the early false.